The VR controller hint labels go stale during play. When a human's turn starts with the ball in hand, or when a menu starts a new game, the labels still show whatever they last showed (for example "Select" on the trigger) instead of the actions that now apply. Players in VR read those labels to know what each button does. They should follow the turn and the new game as soon as either begins.

Right now `next_turn` checks the rules and goes straight into winner handling without touching the labels. `new_game` and `end_shot` call `shot_wizard.start()` and then `set_step` directly. So nothing refreshes `menus.vr_labels` when the wizard moves to "Ball in hand" or "Choose ball" at the start of a turn. I plan to route every turn start through `begin_turn_at`, which also records the step the turn began at, in `new_game`, `end_shot` and `ball_sunk`. I will also call `menus.update_vr_labels()` at the top of `next_turn`, after the rules check. Refreshing in `next_turn` fits a turn that has already been set to begin at a step. The new-game path still needs its own refresh, probably through `begin_turn_at` or `new_game` itself. I need to confirm that by checking the code.

The test has to pin down both paths against one real button table with "trigger" and "left_grip". The trigger label reads "Select" at first. With menus inactive, eight-ball with two humans and a turn begun at "Ball in hand", `next_turn` should blank the trigger label and give left_grip "Place\nball". Next, with the wizard set to "Choose ball", calling `start_game_hook()(1, 1)` the way a menu does should make the trigger read "Hold\nposition" and blank left_grip.